The fake engine used in tests leaves no trace of what it was handed. Tests cannot check which argument the launcher passed, what ended up in pf.ini, or which answer archive was referenced. The fake engine should optionally record all three, so tests can assert on exactly what the real engine would receive.

Right now the fake engine's main reads the PfPara section of pf.ini to find the msgHandle target window, optionally sleeps for PRAVIK_ENGINE_DELAY_MS, and carries on. It keeps none of its inputs, so a test can only watch the outcome and not whether the caller built the command line and ini correctly. I'll key recording off an environment variable, PRAVIK_ENGINE_RECORD, which follows the existing PRAVIK_ENGINE_DELAY_MS knob and needs no new command-line parsing. The variable holds a base path. I append an "argument=" line to it, using args.at(1) or an empty value when there is no argument, and copy the ini and the AnsFile archive next to it with fixed suffixes.

Edge cases: QFile::copy refuses to overwrite, so I remove the old copies first. An empty AnsFile means no archive copy. The AnsFile path is stored in engine form, so it goes through win::toHost before copying, and a fresh TIniFile is built from win::fromHost(iniHost). Recording runs before the delay, so a test that kills a slow engine still sees the record. Tests should check the argument line, the ini contents and the archive's bytes.